The blank start page that preconnects to the portal is built inline in the WebView2 browser code, apart from the browser's other own pages. Its markup should live with the recovery and certificate error pages, under the same rule that every outside text is HTML-escaped, so it can be tested there.

Right now `WebView2Browser::Navigate` treats about:blank specially whenever a portal origin is set. It builds a `<link rel="preconnect">` string itself, escaping the origin through `EscapeHtml`, which means converting UTF-16 to UTF-8 and back. The header that holds the browser's own pages already promises that every outside text is escaped. This page breaks that pattern by living elsewhere, and so its escaping can only be checked through the browser. I am adding a `PreconnectPage(origin)` declaration next to `RecoveryPage` and `CertificateErrorPage`. It takes UTF-8, like those two, so the caller still converts to UTF-8 and back. Its comment explains the purpose that used to sit at the call site. I am also widening the header comment to cover the start page.

The caller then includes the pages header in place of the Html one. The implementation file still needs `PreconnectPage`, escaping the origin and probably keeping the trailing slash in `href`. A test should check that an origin with quotes or angle brackets comes out escaped, and that an ordinary origin yields exactly the preconnect link.